Exporting with a one-file walk renders that file in a separate pass after the line export ends. That pass rebuilds its lines from the selection instead of taking the lines the export actually wrote, runs even when the export was cut short, and counts its failures apart from the export's own. The walk file should follow the export: it gets the same lines in the same order, is written into the folder the export opened, is rendered only when every line is done, and reports any failure alongside the export's other failures.

Today CLineExport has one extra output built into it, the playlist. CommitLine pushes a PlaylistEntry_T for each line with a non-empty voice file. Finish calls WritePlaylist when options.playlist is set and the export was not stopped. WritePlaylist turns the entries into PlaylistItem_T values (cast and text through Cp932ToUtf8), formats them with PlaylistText, and writes kPlaylistName atomically into the open folder. A write error becomes a failure through AddFailure. The one-file walk sits outside all of this. After the export finishes, CmdExport builds a CWalkFileExport from MarkedRows(selection.Rows()), calls Write with the folder path, and counts a render failure of its own. Because of that the walk can disagree with what the export wrote, and it is rendered after an incomplete export unless a signal arrived.

The obvious fix is to copy the playlist pattern: add a walk flag to LineExportOptions_T and a WriteWalk beside WritePlaylist. That would make CLineExport depend on rendering, job counts and a progress callback it has no other use for. Instead I want a small interface in a new header. It gets a Line call for each committed line and a Finish call that receives the open CWriteFolder, whether the export is complete, and a Failure_T. The playlist becomes one implementation of that interface, registered in the constructor when options.playlist is set. CWalkFileExport becomes another one, which callers attach with AddOutput. Outputs are called in the order they were registered, so the playlist is still written before any walk is rendered.

In CommitLine I build one record per line: the line itself, its index (counts.linesDone before the increment), the voice file shown, its seconds, and the face file. Seconds are taken from plan.voice only when the voice file is non-empty, and are 0 otherwise. The playlist output must then skip lines with an empty voice file, as the old push_back did. The records are handed out right where the csv row is appended, so outputs see lines in the same order as lines.csv. In Finish no output is finished when the export was stopped, because a folder that refused the export would refuse their files too. A failure is recorded only when Finish returns false and why is set, so a cancelled render is not counted as a write failure. CWalkFileExport reports that case through Rendered. Whether the command should say anything about a stopped render still needs a look.

In this header that means including the new header, dropping kPlaylistName, PlaylistItem_T, PlaylistText, WritePlaylist and the entry vector, adding a CPlaylistOutput member and an outputs vector, and updating the comments on the playlist option and on Finish. Anything that calls PlaylistText or kPlaylistName, tests probably among them, must follow them to their new home.

In CmdExport the jobs count has to be computed before the walk is set up, because RenderAs needs it. The walk is made without rows, since it collects them from the export. The export's progress line is cleared before exporter.Finish, because the walk's own progress line runs during Finish. The walk's line is cleared afterwards, and only then are failures reported. The separate renderFailures count disappears, since render failures now arrive through exporter.Failures().

Tests should check that the playlist text for a complete export is the same as before, including clipless lines being left out. They should check that an added output receives every line in list order with indices counting up from zero. Finish should get complete as true only when every line is done, outputs should never be finished after the folder stopped the export, and a failing output's Failure_T should appear in Failures().